The replay summary prints an exact volume only when every solid is a column. As soon as one clipped solid appears, the whole total falls back to an extended-precision floating sum. That sum can differ across platforms and across how the work is split, so summaries are not reproducible. The total should always be exact, rounded once to six decimals, ties to even.

Right now Tally keeps two sums. One is the columns' exact sixfold volume in units of 0.0001 cubed, held in an Int128 with a WideInt carry for overflow. The other is a long double of clipped volumes, with an anyClipped flag. When anyClipped is set, volumeText divides the exact part by 6e12, converts it to long double, adds the clipped sum and prints with %.6Lf. Mixed totals therefore depend on long double width and on summation order. addTally merges parts in whatever order they arrive, and each merge of a part with clipped solids adds to the float.

The change on the solid side makes each clipped solid's volume a whole sixfold count too: it is measured on exact corners, or taken from the kernel's double through sixfoldOf, and rounded once. So Tally needs only sixfold and sixfoldCarried, and volumeText always takes the exact rounding path. The kernel replay used to pass tally.clipped to makeOutputs, so it needs a double, and I'll add cubicUnits(const Tally&) that goes through roughly on the wide sum.

A test should check that a mix of columns and clipped solids gives the same text whatever the merge order. It should also cover a tie rounding to even, and a sum that overflows 128 bits. The fuzzer may see a clipped sliver round to zero, so it accepts that case.